The director's scene changes no longer tell each scene reliably what is happening to it. When a frame asks for several changes, when an exit callback asks for another one, or when a transition is involved, a scene can be cleaned up while the stack or a transition still holds it. It can also be exited or cleaned up twice, entered twice, or never cleaned up at all. What each scene hears should follow from whether the director still holds it: entered once when it starts running, exited once when it stops, and cleaned up exactly once when it is gone for good.

Today each operation decides for itself what to tell the scenes, and it decides from the request just made plus a couple of flags. `cleanupIfDropped` cleans up a scene unless it is the running or next scene, runs, or sits on the stack. `popToSceneStackLevel` exits and cleans up every scene above the level outright and sets `_runningSceneLetGo` so the switch skips it. `setNextScene` decides whether to leave the old scene and enter the new one from whether either is a transition. `end` builds its own `letGo` list, with a special case for a running transition's incoming scene.

None of these but `end`, with its one special case, know about the scenes a transition holds. A scene that is the out- or in-scene of a transition still on the stack can be cleaned up as "dropped". A popped scene that also sits lower on the stack is cleaned up all the same. If an exit callback calls `replaceScene` or `popScene`, the scene being exited can get its exit calls a second time. The special cases in `setNextScene` also miss combinations, for instance a transition that was covered by a pushed scene and comes back.

I want a single rule that every operation applies. The director keeps every scene handed to it in `_scenesInHand`, taking a transition's two scenes with it. `holdsScene` answers from current state alone: is the scene on the stack, `_nextScene`, or the running scene, or reachable through any held transition? A worklist walk covers nested transitions. `letGoOfScene` does nothing for a held scene. Otherwise it takes the scene out of hand before making any calls, then exits it if it runs and cleans it up, so whatever its callbacks ask for, it is let go once. A pop or switch marks the running scene it is leaving with `_sceneBeingLeft` through a small RAII guard, so it counts as held only through something else. `leaveScene` gets a reentrancy guard, `_scenesExiting`, so a scene is not exited again from inside its own exit. I prefer this to patching more flags onto `cleanupIfDropped` and `_runningSceneLetGo`, because the flags are exactly what goes stale when a callback changes the stack mid-operation.

With that rule, `setNextScene` leaves the previous scene unless an incoming, not-yet-running transition takes it as its out-scene. It lets the scene go if nothing holds it, and only exits it otherwise. It enters the new scene only if that scene is not already running. `replaceScene` and `popScene` drop a scene through `letGoUnlessRunning`, leaving the running one to the switch. The last `popScene` simply clears `_nextScene` and ends. `popToSceneStackLevel` pops one scene at a time and stops early if callbacks emptied the stack or started `end`. `end` lets the running scene go first, then the stack from the top, then whatever is still in hand. `holdsScene` returns false while ending, so everything goes.

Other places have to follow. The header needs `holdsScene` and `letGoOfScene` public. `CCTransitionScene::cleanup` should ask the director to let go of each of its scenes instead of deciding itself. Its `onEnter` must enter a scene that does not run and skip one that does. Its `onExit` must skip scenes that no longer run. The destructor clears `_scenesInHand`.

Tests should count onEnter, onExit and cleanup per scene and expect each exactly once where it applies. The cases to cover:
- replacing a scene that also sits lower on the stack
- pushing a scene over a running transition and popping back
- popToRootScene with the running scene among those popped
- an onExit that calls replaceScene or popScene
- ending mid-transition
- a throwing callback, checking that every call is still made and the first exception surfaces